The test runner always starts the child program with all three standard streams piped. So we can't test how a program behaves when started by a launcher, cron job or service, where a stream may be closed or point at /dev/null. Each of the child's standard input, output and error should be settable to piped, closed or /dev/null, so end-to-end rows can cover those starts.

Today RunChild puts itself in its own process group and then dup2s the in, out and err pipe ends onto 0, 1 and 2. It never closes the original pipe descriptors. That is harmless while every stream is piped. It stops being harmless once a stream is meant to be closed: the child would still hold a copy of that pipe end, and nothing arranges for the stream's own descriptor to be free. A program that opens a file could then land on an inherited pipe or a stale descriptor instead of the free slot a real launcher would leave.

I'll open /dev/null once with O_CLOEXEC. Each piped or /dev/null stream gets dup2 from its pipe end or from devNull. Then I close every pipe end above 2. The parent's own standard streams are open, so the ends sit above 2. Last, I close any stream set to kClosed, so its number is the lowest free one. The order matters: closing a kClosed slot before opening /dev/null could let that open refill it.

RunRequest needs the three stream fields, defaulting to piped. The e2e rows also need them, and the expectation drops the banner when output isn't piped. Tests should cover each stream closed or on /dev/null. They should check that Output comes back empty without an output pipe and that the exit code still matches.